Under unixODBC, an ODBC 3 application cannot use the driver's ODBC 3 entry points. SQLSetStmtAttr and SQLGetStmtAttr, SQLFetchScroll, SQLAllocHandle and SQLFreeHandle are exported, but the Driver Manager never calls them. Setting the parameter array attributes, for example, fails with HY092 before the driver sees the call.

The cause is that SQLGetFunctions says nothing about these functions. When the caller is an ODBC 3 Driver Manager, it should report them, both one at a time and in the full ODBC 3 bitmap. It should also report SQLBulkOperations as absent. What a 2.x caller is told should stay as it is.

Today `get_functions` has two paths. For one function number it writes `implemented(function, old_server)`. For `SQL_API_ALL_FUNCTIONS` it fills entries 1 to 99 of a `kFunctionTableSize` array from the 2.x function table. Cursor-level functions count as FALSE on servers below `kCursorFunctionsLevel`.

There is no case for `SQL_API_ODBC3_ALL_FUNCTIONS`, so that request falls into the single-function path. It asks `implemented` about a number above the table, which answers FALSE, and only the first word of the caller's buffer gets written. unixODBC asks an ODBC 3.x driver for that bitmap right after connecting, and it stops calling every exported function the bitmap leaves out. The attribute calls therefore die in the Driver Manager with HY092.

I only want this for callers that really are ODBC 3. The environment gets an `odbc3_caller` flag, set when it was allocated through SQLAllocHandle, and the `odbc3_caller(conn)` helper from `core/odbc_version.h` reads it.

I could list the ODBC 3 functions for every caller, but I won't. Their numbers lie far outside the 100-entry 2.x array, and a 2.x Driver Manager has no business hearing about them. So the `SQL_API_ALL_FUNCTIONS` array keeps calling `implemented` with odbc3 false, and a non-ODBC 3 caller asking for 999 takes the same single-function path as today.

For an ODBC 3 caller, `implemented` gains a flag. It answers TRUE for the five exported functions kept in a small `kOdbc3Functions` list. It answers FALSE for `SQL_API_SQLBULKOPERATIONS`: number 24 names no function in the 2.x table, but in ODBC 3 it is SQLBulkOperations, which the driver lacks. That explicit check means the answer does not depend on how the table treats the gap.

The bitmap path first zeroes all `SQL_API_ODBC3_ALL_FUNCTIONS_SIZE` words. It then sets bit `f & 0xF` of word `f >> 4` for every 2.x number from 1 up to the table size that `implemented` accepts, and finally ORs in the ODBC 3 list. The old-server downgrade still applies inside that loop, so the cursor-level functions stay cleared on older servers.

Zeroing the whole buffer matters, because unixODBC reads every word. The early return for a null `exists` stays, so there is still nothing to report there.

Alongside this, the header comment of `get_functions` needs to describe the ODBC 3 behaviour. The Driver Manager test that expected HY092 for the array attributes should now expect them to reach the driver.

The server-less tests should pin down several things for an ODBC 3 caller:
- the bitmap has the bits for the five ODBC 3 functions and for the usual 2.x ones;
- the bit for 24 is clear;
- on an old server, the cursor-level bits are clear;
- single queries for SQLSetStmtAttr and friends answer TRUE, and for SQLBulkOperations FALSE.

For a caller without the flag, the tests should show the 2.x array and single answers unchanged.